When I type a value into a panel edit and then open the bridle-angles or environment dialog without committing the edit first, the pending text is ignored. Those dialogs and the evaluation that follows should see what I typed. Separately, the customize-dialog pointer needs tidier tracking.

Right now the CallBridleAngles and CallEnvironment handlers go straight to the collaborator's show function and then run EvaluationCycle. A panel edit whose text the user changed but has not committed is still uncommitted at that point, so the dialog and the evaluation both work from stale values. Other commands like BalanceAct, Animate, ResetModel and the area, ballast and bracket commands get a CommitEntries call at their start. I add the same call at the top of these two lambdas so they behave consistently. Calling it before the dialog opens, not just before EvaluationCycle, lets the dialog see the committed state. A test should type into an edit, invoke CallEnvironment, and check that the model holds the new value.

In CustomizeExecute I drop the destroyed-signal lambda that nulls FCustomizeDlg. The member becomes a QPointer in the header, and a QPointer clears itself when the dialog deletes itself. The existing null check before close() keeps working, and a test can confirm that reopening after the dialog closes does not touch a dangling pointer.